Every tag and record class now has its own hand-written Assign that copies its fields one by one. These copies are easy to get out of step when a field is added. Tag lists can't be copied as values, and tags can't be compared for equality. I want copying, assignment and comparison of tags to be complete and to come from each class's own fields, so that nothing is lost or missed.

Right now TSWFObject::Assign copies BodySize and UnparsedBytes. Subclasses such as TSWFErrorTag chain to it and copy their own members, most with their own guard against self-assignment. CloneTag builds a fresh tag from its code and then calls Assign. Any field left out of a hand-written Assign is dropped without warning. The list type holds unique_ptr, so a whole list can't be copied. I'd rather have one central Assign, plus Clone and Equals, that find the concrete class through the tag catalogue, check it with typeid, and then use that class's compiler-made copy assignment and defaulted operator==. Then I can delete the per-class overrides here and in the action and button files. Members held through unique_ptr have to become copyable: optional for the button matrices, a copying pointer for the action lists and for TSWFObjectList.

There are a few edge cases. TSWFErrorTag is not in the catalogue, so it needs a branch of its own. A class outside the catalogue, such as a test double, falls back to the base fields. BodySize is left out of equality. Tests should check three things. Self-assign leaves a tag unchanged. Clone and Equals round-trip for an error tag and for a DoAction that carries actions. Assigning across classes throws invalid_argument.